The responder test that checks UDP probes are answered only for hosts holding a command connection depends on timing. It probes from 127.0.0.1, the same address the server's own start-up check connects from, so it first has to wait for that start-up session to disappear. If it lingers, the "no answer yet" step is unreliable. The test should check the rule against a host that has never connected, then open a command connection from that same host and confirm the answers. It must not depend on how quickly unrelated sessions go away.

Today the test opens the server and asserts that `sessionsBecome(0)`, because the start-up probe's session has to be gone. It then sends a 44-byte request from a `UdpReceiver` on 127.0.0.1 and expects silence. Next it opens a `RawClient` and uses `echoAnswered` to confirm the command connection is live, then expects an answer carrying 127.0.0.1 and the probe's port. The weak point is that the start-up check and the test share an address. The negative half holds only if that earlier session has been torn down. The positive half cannot tell the test's own connection apart from a leftover one.

I want the probing host to be one nothing else touches. Loopback covers more than 127.0.0.1, so I send the probes from 127.0.0.2. The helper UDP socket needs to bind to a chosen loopback address, defaulting to 127.0.0.1 so other tests keep their behaviour. With that, the wait for zero sessions can go: nothing has connected from 127.0.0.2, so the first probe should get no reply without any wait.

For the command connection, `RawClient` probably connects from 127.0.0.1, and I need the source to be 127.0.0.2. Rather than widen that helper for one test, I open a TCP socket here, bind it to 127.0.0.2 and connect to the server's port on 127.0.0.1. I no longer check readiness with an echo. Instead I wait up to 3000 ms for `session_find_by_address(inet_addr("127.0.0.2"))` to return a session, which is exactly the condition the responder depends on. The socket is closed at the end. If an earlier assertion fails, it is left open, which I accept in a test.

The expected answer's last address byte changes from 1 to 2. The second receiver also moves to 127.0.0.2, so the check still covers a different port on the same host getting its own port back, and a short probe being zero-filled. Binding to 127.0.0.2 assumes the loopback interface accepts the whole 127/8 range. That holds on Linux but probably not everywhere by default, so it needs a look if these tests run on other platforms.